Every call that fetches an entity surface's pixels builds a new result, so it allocates new pixel, normal-map and height-map buffers along with new image-analysis scratch. A worker that fetches surface after surface therefore pays those allocations on every call, and for large textures (4096×4096) this cost adds up. I want a way for a worker to reuse one result and its scratch from call to call, so that it allocates only when a surface is larger than any it has seen before. The output must stay identical to a fresh fetch.

Today fetch_entity_surface_pixels_impl returns a new SurfacePixels. The helpers follow the same pattern: solid_pixels builds and returns a new value, and classify_into runs compute_stats on the pixels on its own. Nothing lets a caller hand in storage. I will add a form that fills into a caller-owned SurfacePixels, plus a per-thread workspace that holds the dat::ImageAnalysisWorkspace rows used by normal and height generation. That is why the header needs normal_gen.hpp. The alternative is a thread-local cache hidden inside the existing function, but that would make lifetime and memory use invisible to callers. An explicit out parameter and workspace make ownership clear and match the one-per-thread rule that SurfacePixels already follows. The existing _impl stays in place as the reference behaviour.

The main risk is stale state. A solid colour after a textured surface, a surface without maps, or a failure must not leave old normal or height bytes, dimensions, roughness, or category behind. So every path first resets out while keeping its capacity: lists cleared, width and height zero, NaN roughness and normal scale, category Generic. Classification should take the stats from the caller so they can come out of the shared analysis pass. Textures whose size can't be held should fall back to the allocating decode path. The test should run one reused result and workspace through a mixed sequence: large, smaller, no maps, solid, failure, then large again. After each step it checks the result against a fresh _impl call. A benchmark should also compare the reused form against the fresh one up to 4096.